When the record file is held by another program while a game ends, the game is not compared with anything. The page says it "cannot be saved", and Save Rec stays disabled, so a game that beats the record is simply lost. Records already in memory could also be dropped when the re-read fails.

Instead, the game should be measured against the records on screen. A beaten record should be congratulated and offered for saving, with a short note that it was not saved. It should never be written unseen.

Save Rec pressed before any game has finished must change nothing.

Today, when the records were never read (state.RecordsRead is false), EvaluateGame tries to read them again at the end of the game. If the file is still held, the test for that case expects this outcome. The broken-text label holds only the long message that the game "was not compared with them and cannot be saved". No score row is marked, and Button8 is disabled. Whatever beat the record is thrown away, even though the player did nothing wrong and the file may be free seconds later.

I want the failed re-read to change less. The records in memory should stay as they are. That may be the cleared record from a failed start-up read. It may also be records fetched earlier whose store failed, such as Alice at 194. The game is measured against them as usual. From a held start-up, a one-word game of 73 then beats the cleared record. The label reads "Congratulations! You have broken Your Record!" followed by a short "Not saved: your record file could not be read." Button8 is enabled.

I offer the save rather than auto-saving. The file's contents have never been seen, and writing it blind could overwrite a better stored record. Keeping the button disabled is the other route the code suggests, and it is the very loss I am fixing. Save Rec already reads the records first when they are unread, and asks before replacing a higher total. Enabling the button lets that path do the checking. With AutoSave on, the saved-automatically text must still not appear in this case. The file's bytes must stay untouched.

Enabling Save Rec more widely exposes another gap. Before any game of the run, GameRec is an empty record, and saving it would wipe the stored one. SaveRec should probably refuse with "There is no finished game to save yet." until EvaluateGame has marked a game finished. That breaks two existing tests, which click Save Rec without playing first. The held-file Save Rec test must now hold the file while a game of 73 is played, release it, and then press the button. The question should then name 73 rather than 0. The device-in-place test plays a game instead of only turning to the records page. A game that is offered but not saved should probably also be asked about before a new game or closing drops it. That belongs with the evaluation code, and I still need to look at where it goes.

The messages change as well. kUnread becomes the plain "Your record file could not be read." It is used when nothing was beaten. The new not-saved line follows the congratulation when something was. Both are shorter, and the broken label should wrap at the page margin rather than run off the window.

The tests should pin several things down. In the held-at-start-up case with the file still held, the exact broken text and an enabled Button8 are expected. In the released case, Button8 stays disabled and slot 0 still shows 48630, with one message box either way. A new test holds the file, lays fetched records in memory, and plays a game of 73 that beats neither. It checks that MyRec, WorldRec and the shown totals of 194 and 3010 survive the failed re-read. The label should be exactly kUnread, and no score row should be coloured. The Save Rec test confirms that answering no leaves the file's bytes alone and the button enabled. Answering yes writes GameRec followed by the world record.